When a page in the main window is given a long title, that title currently replaces the window's title. The page title also shows nowhere else useful. The window carrying the menu bar should keep the panel's own title and name the page it is showing, as "Title [Page]". When the panel's title changes, the window title should follow it while still naming the shown page.

Today a page's Title attribute becomes the window title of the top-level window. After giving the second tab page "Roravav 4.1 - ProjID [F. Modeling and Inversion Analysis]", the window reads exactly that. Other tests in the project also show that switching pages hides the other page panels, such as SASW. I want the window with the menu bar to be titled from the top panel's own title plus the label of the active tab in brackets. In this test that means "Every control [First]" while the first tab is active, and "Roravav 4.1 - ProjID:measID [First]" after the panel's title is set. Tab labels stay short ("Second").

Pages now keep their tabs and stay visible. So the shown page has to come from the active tab page, not from which page panel is visible. The other tests expect SASW and DISPCURV to stay visible and GetActiveTabPage to report the page. This test should pin down three things: a page title is ignored for the window title, the bracketed name follows the active tab, and a later SetPanelAttribute Title on the panel updates the title and keeps the suffix.